When the source is a SQL dialect 1 database, a domain declared as NUMERIC(15,2) is kept as DOUBLE PRECISION with a scale and no precision. Today it reaches the dialect 3 target as DOUBLE PRECISION, so exact decimal values are lost. The target should declare such domains as exact NUMERIC with their scale again.

Today the domain reader only normalises a row. CompleteRow takes the absolute scale and precision and resets odd BLOB subtypes. A dialect 1 domain of type 27 (DOUBLE PRECISION) with a nonzero scale therefore gets scripted as DOUBLE PRECISION and named DM_DOUBLEPRECISION. The catalogue no longer holds the declared precision or whether it was NUMERIC or DECIMAL. The only value that holds everything any declared precision allowed is 18, so I map the row to type 16 with subtype 1 (NUMERIC) and precision 18, keeping the scale.

A type 27 domain with scale 0 cannot be told apart from a real DOUBLE PRECISION, so it stays as it is. I write this as a static FromDialect1 that returns whether it changed the row. LoadList calls it only for a dialect 1 source. The dialect 1 test should expect DM_PRECO to be CREATE DOMAIN AS NUMERIC(18, 2), and the implicit domains to include DM_NUM18_2 instead of DM_DOUBLEPRECISION.